When the host turns on network registration reporting (AT+CREG=1 or 2), the modem's unsolicited +CREG lines are not reported to the application today. The driver should tell the host when the registration state changes, giving a readable state such as "home", "roaming" or "searching". The report must come in order with the other indications and never while a command is running. The answer to an AT+CREG? query must stay in that command's response and must not count as a change.

Today Reception::TakeLine turns routed +CMT/+CDS headers into kMessage/kReport work and turns +CMTI/+CDSI into stored work. It returns the kind only for lines that belong to another part, such as +CUSD. A +CREG line that RecogniseIndication knows as kCreg queues nothing, so a host that has enabled registration reporting never learns of a change. The reception queue is already the place where unasked lines are held until no command is running, and Deliver drains it in arrival order. That makes it the natural home for registration work as well. A separate callback fired straight from the reader, the way OnUssdLine works, would run in the middle of a command, and I want to avoid that.

I plan to add a kRegistration work type carrying a state string that at::ParseRegistration produces, and to have Deliver call a new OnRegistrationChange callback. The tricky case is the query answer "+CREG: <n>,<stat>", which has the same prefix as the unsolicited "+CREG: <stat>[,<lac>,<ci>[,<AcT>]]". I am relying on ParseRegistration returning nothing for the query form so that "+CREG: 0,1" queues nothing. Whether that holds needs checking against how it tells the two forms apart. The one-field form and the form with quoted lac/ci and an AcT value both have to parse. I will also document that Open does not switch reporting on.

In the reception test, "+CREG: 5,..." should yield one kRegistration item with the state "roaming" after the other work, taking the count from 3 to 4. "+CREG: 0,1" should add nothing, and every other item should have an empty registration. A driver-level test should pin down three things: the query answer stays in the response, a change that arrives during the command is delivered only afterwards and in order, and no command is sent because of a registration change.